The post-process test fixture for the download NZB manager waits for the manager's thread by polling whether a worker thread is running. The thread sanitizer flags this as a data race, because the lock inside Qt is invisible to it. Setup should still wait for the workers, but in a way the sanitizer accepts, so that sanitizer runs are clean.

Today init() calls manager->start() and then polls threadUnsplit.isRunning() with a 30000 ms timeout. The comment there says the manager's thread creates its timers before it starts the workers, so once a worker runs, the test may touch those timers. The ordering is fine, but the synchronisation is hidden: isRunning() takes a lock inside Qt that the thread sanitizer does not see. From its point of view the test thread reads timer state written by the manager's thread with no happens-before edge, and it reports a race.

I want a handoff the sanitizer can see. I'll add a std::atomic<bool> member to the fixture, reset it in init just before starting the manager, and set it from a Qt::DirectConnection on threadUnsplit's started signal. A direct connection runs the lambda on the starting thread itself, so the atomic store follows the timer creation. The test then polls the atomic's load() with the same timeout. The default seq_cst store and load give an edge the sanitizer understands. This only works if threadUnsplit really is the last worker started; I probably need to check that in the manager. The existing tests that use the timers after init are the check.